ostrel-report can write its results only as the text report or as tsv, csv or json tables. People who put a model comparison into a document have to retype or reformat those tables by hand, and there is no picture of the weights. The --format option should also accept markdown and latex, giving tables in the report's number forms, and svg, giving a chart of the weights with the best model first. Both the help text and the error for an unknown format should list all seven choices. The existing formats must keep working as they do now.

Today parseFormat is a chain of four string comparisons, one each for text, tsv, csv and json. The value handler for --format builds its error message from a fixed phrase that names those same four. The usage text describes -f with only those four, says that --sort adds rank and cumulative_weight to "tsv, csv and json", and heads the column list "Columns of tsv, csv and json". Each new format would mean another comparison, another edit to the message, and more places where the names can drift apart.

I will replace the chain with a constexpr table that pairs each name with its Format value. parseFormat then loops over the table and returns std::nullopt when nothing matches. That keeps each name and its enum value in one place, in the same style as the kValueOptions table the file already uses. The error text still has to be written by hand as "text, tsv, csv, json, markdown, latex or svg". I could build it from the table, but the wording with "or" and commas is simple to write out, and the test compares the whole phrase anyway. The enum in the header has to gain Markdown, Latex and Svg. The dispatch in ReportCommand needs a case for each new format. The chart is always ranked, so Svg has to force the ranking even when --sort is not given.

In the usage text, markdown and latex count as tables, so the wording about --sort and the column heading moves to "the tables", and the heading lists tsv, csv, json, markdown and latex. svg is not in that heading because it is a chart and not a table. I should check that columnList and the --criterion text, which already say "the tables", still read correctly with the two new table formats. The --confidence line gains a note that the chart shades the confidence set.

Matching stays exact and case-sensitive, as it is now. "Markdown" or "svg " should fail with the new message. The tests should check that the new names parse across the three spellings, one name in each: -f with a separate value, --format= with the value joined, and with the option after the file. They should also pin the complete "(use text, tsv, csv, json, markdown, latex or svg)" suffix on the unknown-format error, so that the list and the message cannot diverge unnoticed.